The recommended and Apple TV catalogue tables in the main window never fill. Refreshing the recommended list does nothing, so users see no apps to install. The catalogue should load in the background and show its rows with their App Store icons. If the network is still coming up, the load should be retried a couple of times before a failure message appears. Tests need to be able to drive this behaviour: the retries, the clock used for icon misses, the source of the curated artwork URLs, the subtitle and the table contents. They also need a quiet window whose start-up fetch does not interfere with other tests.

Today refreshRecommended is an empty stub and the catalogue tables stay empty. The catalogue work now lives in MainWindow: a background fetch guarded by m_catalogGeneration, applyRecommendedFetch, and a retry budget in m_catalogRetriesLeft with a delay in m_catalogRetryDelayMs. It also keeps m_serverCatalog for the last successful rows, counts switches to and from the Apple TV catalogue in m_catalogApplyCount, and loads artwork driven by m_artworkClock and m_curatedArtworkUrl. The test access class in this file only exposes the older catalogue state, so tests cannot reach any of this.

I'm giving MainWindowTestAccess references to the retry counter and retry delay, so a test can set the budget to zero or shorten the wait. It also gets references to the two artwork function members, so tests can move the clock and stub curated URLs without touching the network. Read-only access covers the server catalogue, the apply count and whether an artwork job is running. I'm also adding forwarding calls for refreshRecommended, applyCatalogForDevice, fillCatalogTable, rowActionColumnWidth and catalogExternalVersionId, plus the subtitle label and its HelpMark. Exposing members through the friend-style accessor fits the existing pattern better than widening MainWindow's public API. I'm also dropping the stray blank lines in the include block.

The start-up fetch now runs in every window, and against the offline service it would retry up to two more times. That would bump the catalogue generation and change the status line, which matters for the background-runner tests; makeQuietWindow handles this by zeroing the retries and settling. Tests should pin down that a transport failure retries before the error shows, that a success resets the retry count, that the Apple TV switch changes the apply count, and that artwork misses respect the injected clock.